A level of an LOD mesh whose file ends in ".imtxt" is refused outright, because indexed meshes can only be read from the binary format. Meshes described as a text geometry-config tree cannot be used at all. I want such meshes to load into the same indexed-mesh definition as binary ones: same texture lookup, same default skinning and hardware-skinning setup. One difference is intended: a config-built chunk should size its bone palette and weights per vertex to its own mesh, not to the global limits. This lets authored text meshes be used as LOD levels.

Today the indexed-mesh definition has a single way in: ReadInfo and ReadChunk walking a binary file, with ReadMaterial building each texture's lookup key inline. That key is the resource path up to its file name, separator kept, with the bare texture name appended and lower-cased by Nimb::AsciiLowered. An empty path is used when there is no resource_. The default skinning data for a new hardware-skinned chunk comes from FillDefaultSkinning. It sits in the meshread namespace, wedged between two anonymous-namespace blocks, and is pulled in with a using-directive. GeometryHint takes the version and blend count. When skinning in hardware it always sets weightsPerVertex to supportedWeights_ and paletteLimit to bonePaletteLimit_.

A second way in is needed, from a geometry-config tree or an imtxt file that holds one. It will live in other members of the definition, and it has to reach the same three pieces. The texture key must not drift between formats, so I pull that logic out of ReadMaterial into a const member, TexturePath, and have ReadMaterial call it. The null-resource case keeps yielding an empty prefix, and the comment moves with the code. Copying the three lines into the config path would be shorter today, but two copies of a lookup-key rule are exactly the kind of thing that diverges.

FillDefaultSkinning belongs to the definition now, not to the shared binary readers. The shared header's description already talks about count checks and "GEOM" layouts. So I take its declaration out of that header, trim the header's opening description, and declare it next to the definition with a comment. It weights each vertex fully on bone 0, with zero indices, and returns kMeshMissingArray when an array is absent. I define it outside the anonymous namespace so that it has external linkage. That also lets the meshread-wrapping and using-directive go, and the vertex readers drop back into the plain anonymous namespace. The body stays the same. With floats and a blend above 4 there is no weights array to ask for, so it still reports kMeshMissingArray. Other mesh formats that called meshread::FillDefaultSkinning still need a look, since the qualified name moves.

For GeometryHint I add a fromConfig flag instead of a separate hint function. Everything about dynamic buffers and the version-102 hardware-skinning decision stays shared. The only difference is that a config mesh sizes the palette to itself, using blend for weightsPerVertex and boneCount_ for paletteLimit. Existing binary callers pass false and keep their current hint. Float-precision weights and the software-skinning fallback are untouched by the flag.

Beyond this file, the header gains the text and config load entry points and includes for the config types. ConfigData needs a FindAll and trailing-blank trimming in AsInt and AsUInt, because text values keep trailing blanks. The LOD loader should route ".imtxt" levels to the text path and stop returning kMeshNoData for them, while still rejecting names that are not contained.

Tests should pin a few things. A texture key from a config mesh must equal the one from the equivalent binary mesh, including with no resource. A config-built hardware-skinned chunk must get weightsPerVertex equal to its blend and paletteLimit equal to its bone count, while the binary path keeps supportedWeights_ and bonePaletteLimit_. Default skinning needs checks for both packed (0xFF000000) and float weights, plus the missing-array return. An LOD level named ".imtxt" should now load.